The multigrid preconditioner of the elastic solver spends too much memory on its finest levels. The interpolation from level 1 to level 0 is stored as an assembled matrix. Since every fine node draws on up to eight coarse nodes, this matrix holds about eight entries per fine dof, on a level whose operator is otherwise matrix-free. The level-1 operator adds more on top. On large designs this limits problem size per rank. The goal is to cut that footprint while keeping the same interpolation, masking of inactive dofs, solutions and convergence.

Today the fine operator is a shell matrix that applies the element stiffnesses on the ghosted local arrays. Level 1 is assembled element by element from its children's factor * Ke, and coarser levels come from MatPtAP. Every interpolation is the DMDA's MAIJ, converted to AIJ, with the rows of inactive fine dofs zeroed. For the finest pair that AIJ matrix is the largest object in the hierarchy. Each of the three dofs of every fine node carries up to eight coefficients plus their column indices. It exists only so PCMG can interpolate and restrict, because level 0 never enters a triple product: level 1 is already built from the elements.

So I want to replace that one matrix with a shell that does trilinear interpolation directly on the grids. It needs the four operations PCMG uses: interpolate, interpolate-add, restrict and restrict-add, applying the active-dof mask M of level 0 as y = M P x or y = P^T M x. I will not make every interpolation a shell. The coarser ones still feed MatPtAP, so they stay DMDA MAIJ converted to AIJ. I also extend element-by-element assembly to level 2. Then level 1 takes part in no triple product and can keep only its upper triangle by 3 x 3 blocks (SBAIJ), which the companion changes set up. Code that relies on level 1 being a full matrix probably needs a check, because it now stores only its upper triangle.

All four operations can share a single worker, interpolateOrRestrict, that takes a direction and an add flag and loops over this rank's level-0 nodes. Fine nodes near a rank boundary read coarse nodes owned elsewhere, so the worker needs level 1's ghosted local vector. I keep it as a member, coarseLocal_, created only when there is more than one level and destroyed with the others. Interpolation scatters global to local and then reads from it. Restriction accumulates into the local vector and has to add the ghost contributions back with a local-to-global ADD. The add variants must work when w and y are the same vector. The mask is read at call time, so the same shell stays valid as the active dofs change between designs. Nodes on the fine grid's last index and odd-position nodes (weights from two, four or eight coarse nodes) need care.

Shell callbacks now come in several shapes: mult, diagonal, and four interpolation operations with two or three vectors. Rather than write one static trampoline per operation, I will use a single template, shellCall, over a member pointer and the vector arguments. It fetches the solver from the shell context and converts any exception into a PETSc error code, because exceptions cannot unwind through PETSc's C frames. The existing mult and diagonal move onto it.

A test should compare the shell with the masked AIJ interpolation it replaces on random vectors, in all four operations, on several rank counts so ghosts are exercised, and with w aliasing y. It should check the transpose identity y·(MPx) = (P^T M y)·x, a one-level model, and a mask change between solves. Finally, it should confirm that solutions and iteration counts match the assembled-interpolation path.